TJPEGImage carries its own copy of the eight JPEG settings that TJPEGDefaults already describes. Every place that copies those settings has to list all eight fields by hand: the constructor, Assign, and the export helper that fills an image from its params. A setting added later could easily be missed in one of them. The image's settings should be the defaults type itself, so they stay in step with it.

Today TJPEGImage declares CompressionQuality, Grayscale, Performance, PixelFormat, ProgressiveDisplay, ProgressiveEncoding, Scale and Smoothing as its own public members. The constructor initialises each one from the global JPEGDefaults, and Assign copies each one from the source image. TeeGetJPEGImageParams sets each one from Params, which it can do field by field because the names match. The duplication is the problem: there are three hand-written lists that must all match TJPEGDefaults. I'll make TJPEGImage derive publicly from TJPEGDefaults as well as TGraphic. Public inheritance keeps `jpeg->Grayscale` and the other names reachable as before, so callers don't change.

Then the constructor can copy-initialise the base from JPEGDefaults, and Assign can do one assignment through a TJPEGDefaults& cast. The export helper can assign Params the same way, which relies on Params being a TJPEGDefaults or derived from it; I should confirm that. Holding the settings as a member struct would change every `jpeg->Field` access, so the base class is the cheaper route. With two bases, the cast must name TJPEGDefaults explicitly so it does not touch the QObject side, and TJPEGDefaults must come after TGraphic so moc still sees the QObject base first. I should check that TJPEGDefaults has no QObject ancestry. A test should check that a new image matches JPEGDefaults in all eight fields, and that Assign copies all of them along with the width, height and data.